The paths_beyond_max_path test writes a second file into the deep folder before it checks the lookup from a relative working directory. That lookup then runs against a folder with two files, so its expectation of finding the log is unreliable. The test should keep checking both behaviours without one disturbing the other.

Right now the test does three things in the same over-long folder. It finds the log and reads its blocks. It then writes Quenmark.file with write_file_atomically and reads it back. Only after that does it switch the current directory to dir.path() and expect the relative lookup to resolve to log. The lookup probably picks a file from the folder, perhaps the first one it finds. With Quenmark.file already there, the folder holds two files, and the relative check may land on the wrong one or depend on listing order.

The simplest fix is to run the atomic write and its read_bytes check last, after the relative lookup. I will add a short comment saying why it has to come last. The relative-directory part keeps its scope guard, so the working directory is still restored afterwards. Deleting Quenmark.file after its check would also work, but moving the write costs nothing and keeps the test linear. The test should still show that the atomic write works beyond the path limit, and that both lookups see only the log.